The benchmark sample fixture always fills the history, bookmark and password lists with the same fixed number of records. That makes it impossible to measure how loading, saving or opening behaves for smaller or larger data sets, for example to see how cost grows with list size. Benchmarks should be able to choose how many records each list holds, while existing callers keep the current default.

Right now ListSample builds a temporary folder, sets up the store, and then calls Fill for TFormItem, TBookmarkItem and TPasswordItem. Each Fill loops up to kSampleItems, adding items with numbered captions and URLs, and afterwards the lists are saved. The count is hard-wired inside the Fill template, so every benchmark built on the fixture works on identical list sizes. To benchmark scaling I need the size to come in from outside.

The simplest route is to let Fill take the count as a parameter and give the ListSample constructor a trailing item-count argument that defaults to kSampleItems. With the default, every existing ListSample(standAlone, securityRecord) call still compiles and behaves as before, so I don't have to touch current benchmarks. That beats adding a separate fixture or a global. The same count goes to all three lists; I'll note that in the comment above the struct. A count of zero just leaves the loop empty and saves empty lists, which seems a reasonable edge to allow; negative values behave the same way since the comparison is i < items. New benchmarks that vary size will probably pass ranged arguments, and they should check that ready is true before timing, as the other benchmarks likely do.